The tests compare the ordinary output with the standard-notation output, and they call the ordinary one "described". That word is unclear. It suggests the output follows some written description, when all it means is the default, non-standard notation. The same word also appears in a window-size failure message. Readers of the MusicXML, staff-layout and window tests should be able to tell at a glance which output is the baseline. The wanted result is one clear, consistent name for the usual mode everywhere it appears. Test behaviour stays exactly the same.

Several MusicXML tests encode the score with StandardNotation left at its default and keep the result in a local named `described`. In StandardNotationShowsAccidentalsBarByBar that string is checked for two sharp accidentals and passed to `spellings`. In StandardNotationWritesDottedValuesAndBeams it is checked to hold no `<beam` and no `<stem>`, and at the end `reread(text)` is compared against `reread(described)`. The name gives no hint that this is simply the output without standard notation. Set beside `standard` and `text`, it reads oddly.

I am renaming the local to `usual` in both tests, including every later use: the count, the `spellings` call, both `find` checks and the final `reread` comparison. A name like `plain` or `nonStandard` would also work. I prefer `usual` because the same wording fits the staff-layout test's `described` dump and the window test's message "the described layout is the smallest". That gives one vocabulary across the files. I leave the window test's name, GrowsFromItsDescribedSize…, unchanged, because there "described" probably refers to the stated starting size rather than to a notation mode. Other uses of the word elsewhere still need a check before I treat them the same way.

This is purely a naming change. No assertion value, expectation or call order changes. The check that matters is that every reference is renamed, so each test still compiles and still compares the standard output against the same baseline. All the existing tests should keep passing as they are, and no new test is needed.